Today `--srlg-p` for the reliability and whatif commands only takes a file of "id,p" lines, one for each SRLG. To run the per-SRLG paths (exact from the decision diagram, or sampled Monte Carlo with importance) with the same p for every SRLG, a user has to write that file by hand. I want `--srlg-p all:P` to mean "P for every SRLG", with results that match a file giving every SRLG P to the last digit. Text after `all:` that is not a probability from 0 to 1 should be refused, and the message should quote the text as given.

Right now `read_probability_file` opens the path as a file and reads "id,p" lines into `probabilities`, with SRLG s stored at s - 1. Every caller that takes `--srlg-p`, exact or sampled, goes through this function. So the cheapest place to accept a uniform P is that same function. If the value starts with "all:", I parse the rest with `read_probability` and fill the vector with `srlg_count` copies of P. The exact and sampled runs then see the same vector a file would have given them, and every later step is unchanged. The other way would be a new option, or a separate branch in each command. That would duplicate the checks on which options go together, and the result could drift from what a file gives.

For edge cases: "all:" with nothing after it, "all:1.5" and "all:x" must each fail with kExitFailure. The message is the printable path followed by "gives no probability; expected all:P with P from 0 to 1". I rely on `read_probability` to reject an empty string and values outside [0, 1], though I should confirm it does. I clamp `srlg_count` to at least 0 before sizing the vector, so a negative count can never become a huge size. A real file whose name happens to start with "all:" would now be read as the shorthand. That seems an acceptable cost, but the prefix constant `kEverySrlgPrefix` in the header should make the rule clear.

Beyond the reader, the header comment should describe the new form. The help text of the reliability command and the option descriptions in both the reliability and whatif commands should say "or all:P for P everywhere" so users can find it.

The test should write a temp file that gives every SRLG of a small ring 0.97. It should run once sampled with importance on and once exact with sampling cleared, and each time compare against the same request with "all:0.97". The unreliability, the interval's low bound, and each ranking entry's srlg and importance must be equal exactly, not within a tolerance, because the two inputs are supposed to be identical. After that, each bad text must return failure with the exact message, which pins down its wording.